The engine that the browser page drives can manage documents, layouts and viewports, but it still cannot run the interactive drawing loop. The page cannot start a command and feed it clicks, pointer moves, typed text and right-clicks. It cannot pick or window-select entities, work grips, query object snaps, or fetch display lists in JSON, binary or delta form. It also cannot load or save DXF through the engine. Failures such as an unknown script command or an unwritable drawing must reach the page as JavaScript errors rather than being swallowed. A DXF load that fails must leave the drawing untouched.

Today the Engine class offers document operations plus layout and viewport registration, and the emscripten facade wraps each call in `guarded`. That wrapper only turns a `ReentryError` into a thrown JavaScript Error. The command session, selection controller, snap engine and DXF reader all exist in the project, but none of them is reachable through the engine. A page that wants to draw a line or open a file has no path in. I am wiring those pieces into the engine and exposing each operation on the facade, with the `change` or `query` borrow as fits.

For errors, each method could return a JSON `status: error` answer, or it could throw. I want both, each for its own case. A DXF load that fails is an expected outcome the page shows to the user, so `load_dxf` returns an answer with status "error". A failed save, an empty script or an unknown command is a misuse the caller should not ignore. For those I add an `EngineError` derived from `std::runtime_error`, and `guarded` catches it next to `ReentryError` and rethrows it as a JS Error. The engine also becomes non-copyable, because it now owns a session and a selection that hold state about the drawing.

Edge cases matter most around load. `dxf::load_dxf` takes a callback that forgets drawing state. That callback should probably run only once the parse succeeds, so a bad file leaves the command, the selection and `data_version` unchanged. The extras from the last load should also be replaced only on success. Clicks have two meanings. With a command running, they feed the command. With none running, they pick entities. Binary display lists travel as byte vectors, so `bytes_to_js` copies them into a fresh Uint8Array, since a view into module memory goes stale when the memory grows.

The tests have to pin down the visible contract. Beginning "line" and clicking twice should add exactly one LINE, report `continued` as true, raise `data_version`, and produce a non-empty binary display list. Cancelling should return the state to "idle". A click with no command active near a line should select it. `clear_selection` should give "[]", and a window around the line should select one entity. An empty script or "NOSUCHCOMMAND" should throw `EngineError`. A DXF round trip should preserve a circle, bump the version and mark the drawing modified. A malformed file should report "error" while leaving the version and the entity count as they were.

Last, a point with a NaN coordinate should make `save_dxf_to_string` throw, proving that a `WriteError` surfaces instead of producing bad text. That test needs `<cmath>` for NAN.